The batch export and the picture settings dialog do not stick to the shots the user chose. If a new shot gets selected in code while the export window or its folder dialog is open, as happens when a hot key takes a shot, the export writes that shot instead of the ones marked when Save was given. A chosen shot deleted in the meantime is still written out as a file. Settings saved for a shot deleted while its dialog was open are applied without a word. The export should write only the shots chosen at Save. It should name the deleted ones in a message instead of writing them, with no gap in the file numbers. The settings dialog should say the shot was deleted, store nothing and close.

Today `save` works from `SelectedImages` and `CurrentlyDisplayedImage` at the moment it runs. For two or more shots it hands the exporter only the strip. `TakeMarks` then calls `keepMarks` and re-reads the strip on every `Relist`. When the user presses Select Folder, `markedShots` reads the strip's marks again after the folder has been chosen. So the exporter's list is whatever the strip holds last. `Relist` fires after any change of marks, including `SelectImage` called from code. That is how a hot key's new shot ends up replacing the user's choice. Nothing checks whether a kept shot is still in the cache either, so a deleted one gets written.

My fix is to capture the choice when Save is given and pass those shots into `TakeMarks`. After that the exporter follows only marks the user clicks, through the strip's `MarksClicked`, rather than every `Relist`. I considered filtering inside `markedShots` instead. But the marks `markedShots` reads cannot tell a user's click from a selection made in code, so the source of the update has to change instead. In `PushButton2_Action` I copy `marked_` before the folder dialog opens, so a shot taken while that dialog waits does not join in. `markedShots` can then go. For the same reason I plan to route `DoSave`, `SaveWithFormat`, printing, dragging and the context menu through a captured choice taken at the moment of the gesture. That avoids the same race elsewhere.

While exporting, any shot the cache no longer contains is skipped before the counter is incremented, so the numbers stay contiguous. Its file name is collected from `Location()` through `QFileInfo`, or "a shot" when there is no location, and reported in a single message. If there is no global cache, nothing is skipped. The settings dialog needs the same treatment. On OK it should check the cache and report the deletion rather than store anything. I still have to look at how it holds its shot.

The export test makes four single-colour shots without cursor or watermark, so pixel checks are reliable. It marks the first three, opens the exporter with `DoSave` and selects the fourth in code. It checks that the selection really moved, deletes the second shot and presses the button. It expects exactly "Untitled Image1.png" and "Untitled Image2.png", holding the first and third colours. It also expects one message that contains "deleted" and the deleted shot's file name.

The settings test opens the dialog for a shot whose watermark is off, deletes that shot, ticks the watermark box and presses OK. It expects one message mentioning "deleted", the shot's watermark still off, and the dialog gone or hidden. That is why the test holds the dialog in a `QPointer`. The test file also needs the `QFileInfo` and `QPointer` includes.